The standing mirrors in the underwater sequence have frames that show up as dark outlines in the trail. The sea's light comes from +y, and the camera mostly meets the mirrors face on, across that light, so with the moulding's true normals almost nothing on the frame catches it. The frames should read as lit gilt from any view, and the moulding's profile should stay visible: the crest near the outer edge needs to be clearly brighter than the cove. The hung picture's frame is drawn unlit and must not change in appearance.

Today the frame mesh is a moulding swept around a square and mitred at the corners. After faceOutward it has only its geometric normals: 4·2·22 vertices and 4·2·18 faces, which is what kMeshes expects for frame.asc. Under a light from +y, a frame seen face on gets almost no Lambert term, so it goes dark. The light direction itself is not something I want to move, since the rest of the underwater view depends on it. Leaning everything toward +y by one uniform amount would light the frame but flatten it into a single band. What I want instead is a lift toward +y that depends on where a corner sits across the moulding: large on the crest and bead, small in the cove.

The per-corner normals in the asset probably come from summing the faces around each corner. I therefore plan to carry the lift as extra hidden faces of near-zero area. Each one adds a whole unit toward +y to the corner's sum and draws nothing. That means the lift comes in whole faces, so it has to be rounded to integers. A floor keeps every corner's y at one face or more. Across the moulding is measured as (1 − |x|)/(1 − 0.885), with 0 at the outer edge and 1 at the opening. I need to check that the mitred corners land at the same place on both axes. Only the mirrors' frames should see this, because the hung picture's frame is unlit.

The mesh counts have to change. I expect 474 hidden faces, each bringing two new vertices, which gives 618 faces in total. The new test loads frame.asc and checks that count. It skips faces whose cross product is under 1e-5, which leaves exactly 144 moulding faces. It requires every remaining corner's normal y to be at least 0.95. Finally it compares corners around across 0.25 with those around 0.55, within ±0.02, and asserts that the crest's highest y exceeds the cove's lowest by more than 1.5, so the profile still reads.